A pasted recipient address gets cut short today when its city is longer than the City field's limit. A city of 49 characters comes out truncated, and the Your Address dialog likewise truncates a long saved city or state when it opens. The limits exist to stop the user typing too much, not to throw away text the program puts in. Program-set and pasted addresses should appear whole. Typing, and anything else the user enters, should still stop at the limit.

Right now the edit() helper and TF_YourAddress call QLineEdit::setMaxLength. Comment is set to 35, Re to 25, City to 35 and State to 4, and the dialog's City and State fields get the same 35 and 4. maxLength truncates every setText as well as typing. So when Paste splits "John Doe\n<49-char city>, IL  62704" and sets editCity, the city loses its tail. A settings City or State that is too long is also clipped when the dialog opens, and that clipped value is written back on OK. maxLength has no way to cap only user input. So I'm replacing it with a LimitedEdit subclass that takes the limit in its constructor and intercepts user entry (keys, paste, drop, input method), letting in only what fits. setText stays untouched. edit() gets a typingLimit parameter where 0 means plain QLineEdit. Deleting from an over-long value must still work, and typing over a selection has to count what the selection frees.

Tests need reshaping. The maxLength assertions in TabOrderRunsThroughTheFeesFirst and the YourAddress test no longer hold, because maxLength stays at its default. In this file I'll add a test that pastes the 49-character city and checks that editCity keeps it whole and that editState reads "IL". It then types limit+5 'x's into Comment, Re, City and State and expects exactly the limit. The dialog test covers a long City and State surviving open and OK, and a dedicated LimitedEdit test covers paste, drop, selection and input-method entry.